When a stem-flip box is typed that lies outside the staves (staff 0, no staff at all, or a staff above 256), the refusal should come only after the "Source Box O.K.? -" question has been asked and answered Yes. A script that answers "Y" should have that answer go to the question, not be read as the next command. After the refusal the page must be exactly as before, and no box operation should be left pending. Staff 256, or a top staff of 256, is a real staff and must be accepted. A No answer should bring the box prompt back as usual.

The box checks for FLD need to run at the right moment. If the staff range is rejected before the box is shown and confirmed, the script's "Y" is left over and gets treated as a command, and the page that follows is not what the author expected. I'd probably move the range check after the Yes: show the box, ask "Source Box O.K.? -", and on Yes test the staff numbers. If a check fails, print the refusal and return. The refusal clears core::PendingBoxOperation and leaves every item alone. On No, the prompt comes back without any check, so a bad box can be retyped.

The messages must match exactly. A box whose staff field is 0, whether "0" alone or "0 0 70", gets "*** No Staff number given. ***". A staff or top staff of 257 gets "*** Staff numbers are 1 to 256. ***". The bound is inclusive: "256" and "1 0 0 256" are staves, give no "***" line at all, and still clear the pending operation. A range of 1 to 256 includes staff 1, so the flip really happens there. This differs from the justify commands, where a typed system above the highest staff quietly becomes staves 1 to 256. FLD refuses instead, and I keep it that way rather than borrowing that behaviour.

The test types kFlipPage with FLD, the box and "Y". It finds the question first, then looks for the message after it. The item count stays at 4, and the stored parameters stay unchanged: item (1, 20) keeps 10 in slot 5 and item (6, 20) keeps 11 in slot 7. For the last valid box, "1 0 0 256", it checks that staff 1 was flipped (slot 5 becomes 20). Finally, "0", "N", "1 0 0 1", "Y" must show no refusal and flip staff 1.